The simulated After Effects host is too forgiving to catch real plug-in bugs. Every layer checkout and the output hand out the caller's whole image, however small the request. PF_NewWorld and PF_DisposeWorld can't be exercised. The frame report keeps only the last checkout_layer, so a render that checks out several regions can't be inspected. And where real hosts differ, such as after a failed sequence resetup or a failed smart pre-render, or when a suite vanishes partway through a session, the host always takes one fixed path. Tests need the host to behave like a stricter, configurable real host.

Right now FrameState holds one inputWorld and one outputWorld, each describing the whole caller buffer. checkout_layer_pixels returns the same input world for every checkout id. Each checkout_layer overwrites layerIndex, layerCheckoutId and layerRequest in the FrameReport. So a plug-in that reads outside its result_rect, or assumes the output world starts at the layer origin, passes here and breaks in a real host. The host header also has no call kinds for PF_NewWorld or PF_DisposeWorld, so world creation can't be logged, faulted or checked.

In the header I'll add NewWorld and DisposeWorld to CallKind. They go right after GetPixelFormat, and the name table in the other file has to gain "PF_NewWorld" and "PF_DisposeWorld" at the same spot or every later name shifts. The FrameOptions comment should say what worlds now cover: an input world its checkout's result_rect, the output world the pre-render's result_rect, with the output pixels landing at that place in the caller's image. For reporting, I'll keep the first checkout_layer's fields as they are, so existing tests still mean the same thing. Next to them go layerRequests, every checkout's id and rectangle in call order, and pixelCheckouts, the ids whose pixels the render asked for. That's more useful than one overwritten value and avoids breaking callers.

For the differing behaviours I'd rather add a small HostBehaviour struct with setBehaviour and behaviour() than spread flags over the constructor or Flavour. There are two choices: whether a failed PF_Cmd_SEQUENCE_RESETUP keeps the instance with its old handle and sends the command again, and whether a failed smart pre-render still calls delete_pre_render_data_func. The defaults are to give the instance up and to call the disposer. The plug-in has to survive both settings either way. refuseSuiteFrom takes a command index into commandLog(), so a test can make a suite disappear in the middle of a sequence, not just from the start.

Tests should check several things. A request smaller than the layer gets a world of exactly that size. The input world's pixels match the layer at the clipped rectangle. The output lands at the right offset. Undrawn output pixels are visible. A scratch world that isn't disposed is reported as a leftover. Flipping each behaviour flag changes whether the disposer runs or the resetup is resent. A suite refused from index N is still present before N and absent from N on.